The connection form still depends on the shared emptyAndFocusStep helper, which the other part-stress forms are moving away from. The form should keep its current behaviour without it. Choosing a connection type must empty the number-of-connections box and put the cursor there.

Right now the form wires the type list with afterPick(cbType, emptyAndFocusStep(txtNumC_)). That helper presumably hands back a callable that clears and focuses the box. The other forms are already dropping these step factories: the fixture window writes its edit and focus steps as plain lambdas, and it moves its first-focus handling into onLoad. So this form should say what it does directly, not through a helper that may soon go away. I give afterPick a lambda that captures the box pointer by value as `box` and then clears and focuses it. I capture the pointer rather than `this`, so the callback holds only what it touches. That means txtNumC_ must already be created when this line runs.

I keep the order the same: clear first, then focus. A short comment explains why a new type asks for the count again. A test should check two things. Picking a type after a number is typed leaves the box empty. The box also gets focus after the pick. Before the helper itself is deleted, I still need to search for any other callers of emptyAndFocusStep.